English-format statements can carry a foreign-currency amount at the end of the booking text in the first cell, such as "15.10.2024 Kartenzahlung USD 45.00". That amount should be converted in the text like every other cell, but the row's amount must remain the one in the amount column.

English amounts are already converted in every cell, and an existing test checks that. The front end keeps a first cell whole when it ends in an amount of either form, so the date, the booking text and a trailing "USD 45.00" all arrive as one cell. After conversion, that cell ends in "45,00". The row then has two amount-looking values: the one inside the date cell and the real one, 41.23, in its own column. I still need to check whether the row parser can treat the trailing figure as a candidate for the row's amount. A mix-up there would break the balance check. With the figures I use, 1,000.00 minus 41.23 and 12.50 gives exactly 946.27, so taking 45.00 would not add up.

The test I want pins three things. The converted text must keep "USD 45,00   41,23", which shows the inner amount is rewritten but stays text. There must be exactly two items. Their amounts must be 41.23 and 12.5. The second row, a plain date, text and amount row, guards that ordinary rows are unaffected. If the parser currently gets this wrong, the fix belongs in how amount candidates are picked from the date cell, and this test should drive it.